When the program is launched with a request to eject its launch volume, the eject runs on its own thread after a delay. Quitting before that delay ends makes the program hang until the delay has run out, and the eject still happens after the user has quit. A quit before the eject begins should drop the eject and return promptly. An eject already in progress should still be allowed to finish.

Right now ejectLaunchVolumeIfRequested starts m_ejectThread with a lambda that does a plain sleep_for of ejectDelayMilliseconds and then calls ejector->eject(volume). The destructor calls waitForEject, which joins that thread. Nothing can interrupt the sleep, so tearing the installer down during the delay blocks for whatever is left of it, and the eject fires anyway. I want the wait itself to be cancellable. I'll put a small shared struct in the header with a mutex, a condition_variable and a cancelled flag, held in a shared_ptr, and capture it by value in the lambda so it lives as long as the thread does. The thread uses wait_for with a predicate on cancelled. If the predicate is true, it returns without ejecting. On timeout it releases the lock before calling eject, so cancelling never has to wait on the lock while the eject runs.

A new public cancelEject sets the flag under the lock, notifies, and then joins. The destructor calls it in place of waitForEject, and quit can call it too. An eject that has already started can't be stopped. The join then waits for it, bounded by the ejector's own time-outs. Since join leaves the thread unjoinable, ejectStarted reads false afterwards. A test should set a long delay, cancel, and check that it returns quickly with nothing ejected.